When a disk image is shorter than the volume it holds, for example a partial ddrescue copy that was cut short, the scan says nothing about it. Files that lie past the image's end then come out of recovery labelled "overwritten", which is wrong: their bytes are missing, not replaced by another file's data. The scan should report that the image is short, giving how many bytes it holds against how many the volume's boot sector claims. Files past the end should be reported as having unreadable parts, never as overwritten.

The analysis run already reports read damage (text 81), and the recovery lines decide "overwritten" from entry.Percent == 0. On a short image nothing compares the image's length with the volume size recorded in its boot sector. A file whose clusters lie past the end gets read as zeros and keeps Percent 0, so it is called overwritten. What I need first is a way to learn the volume's size in bytes from the boot sector. The existing helpers in this file stop short of that: boot_cluster_size gives cluster size and fat_volume_floor is a different measure.

I'll add boot_volume_bytes next to boot_cluster_size and branch on the probed name the same way. For exFAT, the bytes-per-sector shift must be 9–12 and VolumeLength sits at 0x48. For NTFS, total sectors are at 0x28. For FAT, total sectors come from the 16-bit field, falling back to the 32-bit one when it is 0. Bytes per sector must be a power of two from 512 to 4096. Anything nonsensical returns 0, meaning "tells none". I check the multiplication against a 2^60 limit before doing it, so a damaged sector can't overflow the product or claim an absurd size. The exFAT check must be tested before the plain "fat" substring, because "exfat" contains "fat".

The caller reads the boot sector and compares. When the claimed size exceeds the held size, it emits text 83 and notifies the observer. The undelete verdict and the recover line must treat a file whose unreadable bytes cover everything written as "unreadable parts" rather than overwritten. A test should cut the FAT16 sample at 150 KiB and then check three things: the held and claimed byte counts appear once, the Holiday clip is reported with read errors and zeros, and the word "overwritten" appears nowhere.